Some function signatures in the sales and tables code are wrapped across three lines even though they would fit in a wider line limit. This is inconsistent with the project's formatting settings. Reformat them so the sources match the formatter output, cutting noise in later diffs, with no change in behaviour.

Right now `przelaczPowiazany` takes its parameters across three lines, breaking after `op` and again after `nazwaUslugi`. It looks like a narrower column limit was used when that was written. With the wider limit the formatter now applies, the first line can hold everything up to `Autoryzacja& autoryzacja`, and the rest fits on a second continuation line. The job is purely cosmetic. The parameter order, types and body stay exactly as they are, so callers and the authorising log-in flow are untouched.

The header declaration has to be rewrapped the same way so the two stay visually identical. The same pass also catches other files: the `TWpisKoszyka` constructor, `TStoliki::otworz`, and the include ordering that puts the `session/` headers first. Running the formatter over the whole tree is better than hand-editing only this file, because it keeps the output consistent everywhere. There is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check should report no differences afterwards.